The editor's controls are only partly hooked up. A few header controls have handlers, but most of the editor, including sections, patterns, renames, undo and redo, the pattern canvas, the inspector modes and the selected-note controls, has no clear place where its event is handled. The Projects button does nothing when clicked. I want every control event to go to its own handler. A control whose editing action isn't built yet should simply show the project as it is, so no control appears to make a change that didn't happen. An edited pattern also needs a way back into the editor.

Today the editor class declares a small group of header handlers under "Header actions": panicClicked, showProjectJson, the two pitch-source clicks, the scale root and type changes, and the instance-name finish and cancel. Alongside these sits an inline restoreShownState that just calls refreshFromProcessor, for handlers whose behaviour isn't written yet. The rest of the controls have no declared entry point. Nothing is bound to the Projects button. The declarations don't reflect how the construction code wires events, so it is hard to see which control leads where.

I'll gather every handler into one block, one per event that the construction wires. This block includes the header handlers moved out of their old group, plus showProjectLibrary, write and revert of project changes, and auto-advance. It also covers the section and pattern tile actions: repeat count, select, move from/to, double-click, context menu and add. Then come rename finish and cancel, undo and redo, the pattern options menu, the dictionary filter, and the canvas begin-edit, commit, selection and status callbacks. Last are the three inspector modes, note duplicate and delete, and the performance and selected-note setters. I'm using named member functions rather than inline lambdas so each binding in buildHeader and the other builders stays one line. The sourceButton and musicalBox helpers will take the handler as a parameter and assign onClick or onChange themselves. That way a control can't be set up without its wiring.

I'm renaming the inline placeholder to showProjectUnchanged, declared here with a comment and defined out of line. The old name suggested restoring something. The new one says what the user sees: the project unchanged, re-read from the processor. I'm also adding a public applyEditedPattern taking a VarneT::Pattern, probably so that pattern edits from the canvas or another editing surface can go through one path. Its definition and callers still need writing. Every newly declared handler needs a definition in the source file, even if for now it only calls the placeholder.

Edge cases are the index-taking handlers (sections and patterns by int index, moves by from and to), which later need bounds checks. The Escape paths for the instance-name and rename fields also matter: cancelling should drop the typed text rather than commit it. A test should check that triggering a control with an unbuilt action leaves the displayed state matching the processor's project. It should also check that the header buttons and boxes reach their handlers, including the Projects button.